The test helper that builds the standard source–resistor–load loop always places it at one fixed grid position. A test that wants several independent loops side by side in one schematic, such as the thyristor test with valves of different periods, cannot use the helper and has to copy the element and wire coordinates itself. I want the helper to take a horizontal offset so that such tests can reuse it.

Right now buildLoop hardcodes its layout. It places E1 at column 10, R1 at 14 on row 8, and the load at 16. Seven wires join them at fixed coordinates between columns 10 and 16. Calling it twice on one Schematic would stack the second loop on the first. So the Thyristor test ValvesOfDifferentPeriodsFireAsTheyDoAlone rebuilds the loop inline. It carries its own CircuitBuilder calls and an array of wire endpoints with dx added. That copy can drift from the helper and needs its own std::array include. The simple fix is a trailing int dx parameter, defaulting to 0, added to every x coordinate. Rows stay unchanged. Because it defaults to 0 and comes after resistor, existing callers keep the same geometry without edits.

I prefer this over having the test translate elements after the helper builds them. It keeps the layout defined in a single place. The cost is that a caller needing an offset must also pass the resistor value, which the thyristor test does anyway ("10"). The loop spans columns 10 to 16 from its offset, so the test's steps of 10 keep the loops apart. After this, the test's lambda becomes one buildLoop call and the array include can go. The existing test already checks that each valve fires as it does alone, so it should keep passing unchanged.